The member names in TextScreen are too terse to read easily. `text_` and `opWin_` don't say what they hold, and `opWin` in the Look struct hides that it is the caption `lblOpWin` shows while the screen is in front. The fields should be renamed so the screen code reads plainly. Behaviour must not change.

Right now TextScreen keeps its story text box in `text_`, and the `textArea()` accessor already calls it a text area. The Look field `opWin` is copied into `opWin_`, and `Activated()` writes it into `store_.flags.lblOpWin`. So the value is really the screen's display name for that label, and nothing about it is "op win". I'll rename the member to `textArea_` so it matches the accessor. I'll rename the Look field and the member to `screenName` and `screenName_`, with a short comment saying it is what lblOpWin shows. This is a pure rename; the types and the constructor signature stay the same. The same cleanup applies to GameScreen and TipsWindow members.

Every use in the .cpp has to move too: the constructor initializer, the NewTextArea setup, the selectionChanged lambda, `TextLookup::Install`, `eventFilter`, and `Activated`. The harder part is the callers that build a Look. Any designated initializer `.opWin = ...` elsewhere will break and needs a project-wide search. Positional aggregate initializers keep working because the field order is unchanged. The "txtStory" object name stays as it is, so object-name lookups are unaffected. A test should confirm that activating the screen still sets lblOpWin to the configured string and that the text area is still reachable through `textArea()`.